When exactly a full ring buffer's worth of bytes arrives in one pass, the receive head ends up at the same index as before. The availability trigger then stays silent, data sits unread and the ring can stall. Every arrival of new data should be announced, even when the head index has come back to where it was.

Today CheckDataTriggers skips the MsgTriggerAvail announcement when LastAvailPosition equals p. The intent is to announce once per head position, but a ring index cannot tell "nothing moved" apart from "moved exactly kDispatchBufferSize bytes". After a handler has taken everything, a burst of exactly one ring's worth puts the head back on the same spot. The check then suppresses the note, and nobody drains the ring. That fits a stall where the ring is full and no handler is called.

I'll keep a 64-bit running count of bytes put into the ring. It goes up in FillInputBuffer next to InHead_ and is read under InputLock together with the head. The duplicate check will compare this count with the one saved at the last announcement, not the index. A 64-bit count won't realistically wrap. InitializePort must reset both counts. LastAvailPosition stays assigned, since other code may still read it. The test takes 10 bytes, then sends exactly kDispatchBufferSize bytes. It checks that a second note arrives carrying that count, that everything is taken, and that the ring is not full.